When a buildah command other than a RUN fails, such as a COPY, after its output has already been streamed to the screen, the pipeline summary repeats the whole thing. That means the full command line with its flags, paths and container names, and every line buildah printed on stderr, warnings included. The summary should give only the command's name, for example "buildah copy", its exit code and buildah's own error line, so a failure reads as one short line.

Right now `without_shown_output` only trims a `RunFailed`, clearing its `last_lines` because those lines are already on screen. Every other error goes through unchanged. A `BuildahExecution` therefore keeps its full `command` string and its entire `stderr_text`. For a COPY that fails with a warning line ahead of the real error, the summary carries the long command line and the warning as well. Both were visible already or add nothing. I'll add a second branch for `BuildahExecution` that keeps the same shape. It copies the value, shortens the copy and returns it through `error.with_value`.

For the command, I cut it at the second space, which keeps "buildah copy" and drops the arguments. If there is no second space, the command stays whole. For stderr, I want buildah's own line: the last trimmed line that starts with "Error: ", since there may be several. If none starts that way, I fall back to the last line that is not blank. Trailing blank lines and indentation must not win, so I trim each line with `text::trim_ascii`, which needs its header included.

A test should use the fake buildah, failing on copy with exit 125 and stderr made of a warning line, an Error line and a trailing blank line. It should check that the summary reads "buildah copy (exit code 125): Error: ..." with nothing else.